Resource ids are bare numbers scattered through the code: 128 for the app icon, 206 for the meter bay, 211/210 for the Next button, 1017 for the meter window, 162 for the export failure string. These are hard to read and easy to get wrong. Every image, string and dialog control id that the code refers to should have a single named definition, so that callers and tests say what they mean.

Today the skin loading header defines kAppIconId = 128 next to the loaders, and its doc comment for LoadAppIcon names "image 128" outright. Elsewhere callers pass raw integers. The screenshot tests use LoadPngResource(&skin, 206), LoadBitmaps(216/217), image pairs like 211/210, LoadDialogText(130, 1001), LoadString(162) and Control<CVuMeters>(1017). Nothing ties these numbers to what they are, and one icon constant living in the loader header is an odd special case. I want the ids to live in one place, a new res/resource_ids.h with an ImageId namespace beside the existing StringId. Dialog template and control ids belong as static members on the dialog classes, such as CWizardDlg::kNextButtonId and CWizConnectDlg::kTemplateId.

So I drop kAppIconId from the header. I point its opening comment at resource_ids.h and reword the LoadAppIcon comment to say ImageId::kAppIcon. The implementation includes the new header and uses ImageId::kAppIcon in FindResourceFile(ImagePath(...)). The bundle-first lookup and the built-in fallback stay as they are. The tests switch to the names. The values must stay exactly the old numbers, or loading silently picks up the wrong image. The existing screenshot tests act as the check, since output should not change. I still need to look for other users of kAppIconId.